The pacing and measurement classes each guard their state with a plain std::mutex. Nothing states which members a mutex protects or which private helpers expect the caller to already hold it. A helper called without the lock, or a field touched outside it, compiles cleanly and only shows up as a rare race at runtime. The display lock in particular has many private helpers that assume the lock is held. I want the locking contract written into the class declarations so the compiler's thread-safety analysis flags violations at build time, with no change in behaviour.

DisplayLock holds a mutable std::mutex, mutex_. Every public entry point takes it with a std::lock_guard: SetStated, EveryWakeCounts, HasClock, NextTarget, InTime, StillInTime and TickAt. The private helpers are Slot, FollowGrid, Ceiling, SurelyInTime, HeldByInterval, Ahead, Miss, Restart and Facts. None of them lock, because they are reached from those entry points with the lock already held. SetStated calls Restart and EveryWakeCounts calls HeldByInterval, for example. The mutable state is clock_, pattern_, patternPeriodQpc_, the slot fields, learner_, pendingMisses_ and judge_. Today the invariant that all of it lives under mutex_ exists only as a convention.

I'll annotate the members with Clang's capability attributes. For that, the mutex has to be a type the analysis recognizes. Rather than annotate std::mutex directly, I'll switch to the project's base::Mutex from base/guarded.h and take it with base::MutexLock. Each guarded field gets GUARDED_BY(mutex_), and each private helper gets REQUIRES(mutex_). Some fields are deliberately left unannotated. frequency_, fps_ and frameLatency_ are const. restateWanted_ is a std::atomic<bool> and is meant to be read without the lock. Guarding it would force lock taking where none is needed today. With these annotations in place, any future caller that reaches Restart or Miss without the lock fails under -Wthread-safety instead of racing quietly.

The same treatment applies to the other classes that use this pattern. PresentTracker's Resolve, Retire, RunIsExact, Judge, Place, NoteReading and EarliestByTime become REQUIRES(mutex_), and its history fields become guarded. PaceStats's ring_ is guarded by lock_. PaceStats may read the ring's capacity without the lock, so that read needs a look. I expect to keep the size in a separate const capacity_ member so the analysis doesn't flag it. In the source files, every lock_guard becomes a base::MutexLock, and the now-unused <mutex> include goes away. I also need to check any function that currently reads a guarded field without the lock. That includes Facts and other const helpers, and any lambda or callback that might fire outside the lock. Each of these either needs the annotation or the lock itself.

Behaviour should not change, so the existing pacing and tracker tests must still pass as they are. The real check is building with Clang and -Wthread-safety (ideally as an error) with no warnings. A deliberate negative case confirms the analysis is active: calling a REQUIRES helper from an unlocked context should fail to compile. That check is worth doing once, even if it isn't kept in the tree.